On a single-core machine, music playback stalls the game. The background music decoder wakes up and fills every song's buffer all the way, up to about 2 s of audio, in one go while holding the player's lock. That burst of Ogg decoding takes a few milliseconds, and a game tick scheduled behind it has to wait the whole time. The decoder should do its work in small steps so a tick is never held up by more than a sliver of decoding. The audio that plays must be exactly the same stream as today, including gap-free loop wraps.

Right now RunDecoder calls Pump roughly every kPumpIntervalMs (20 ms) or when woken. Pump takes mLock and calls Fill on every song that is not stopped or whose voice is still attached. Fill loops until the song ends or the voice has no writable room, decoding kPieceFrames (4096) frames at a time into a stack piece and wrapping at the loop start inside the same piece. After a seek or an underrun the ring (kRingFrames, two seconds at the mix rate) can be nearly empty. Pump then decodes the whole ring in one pass. On one core that pass occupies the CPU and the lock, and the game tick waits for it.

My fix is to bound each pass by a piece count. Fill will take a `pieces` argument, with a negative value meaning unlimited, and return whether the voice still has room for another full piece afterwards. FillSongs will hold the lock across all songs and OR those results together. Pump stays the unlimited fill that EDM_Manual tests use. PumpSlice decodes one piece per song and reports whether any room is left. RunDecoder then rests only kSliceRestMs (1 ms) while there is room, and goes back to the 20 ms interval once the rings are full. I am also dropping kPieceFrames to 1024 (about 23 ms of output), which makes a slice small, roughly 0.05 ms of Ogg decoding. Even with the 1 ms rest, filling an empty ring still runs about 20 times faster than playback.

An alternative would be to make the thread yield or drop the lock between pieces. That still lets the decoder run back to back, and the slice-plus-rest approach is easier to reason about. There are some edge cases. When `pieces` hits zero, Fill reports room only if at least a full piece fits, because a partial remainder should not keep the thread spinning at 1 ms. The room == 0 case and the ended-song exit both return false. The loop wrap still happens inside one piece, so slicing must not change where samples land. The header comments also need updating, since Pump is no longer what the thread calls.

The test should show that sliced filling plays the same stream as a whole fill. It should build the reference by decoding directly in 4096-frame pieces, with wraps inside each piece, and compare it against rendering with PumpSlice driven until it returns false before each 10 ms render. The cases to cover are a resampled looping Ogg, an Ogg at the mix rate played to its end, and a looped WAV shorter than a piece.